The earlier build of the tracker stores pattern cells in a different eight-byte layout. That layout has only two effect slots plus a timing byte, which holds note delay in its low nibble and note cut in its high nibble. It also has a per-track left/right pan switch in place of pan commands. Today the code reads cells only through the full build's field names, so the earlier build misreads its effects and ignores its timing. New songs also leave every track's pan switch at the same value. Both builds should play, import and create songs correctly from shared code.

Right now PatternCell has named fields for note, instrument, and three command/parameter pairs. ProcessTick copies command1..3 and parameter1..3 into local arrays and switches on them. That is correct for the full build only. In the earlier build the byte at offset 2 is the timing byte and the effects start at offset 3, so reading command1 there actually reads the timing byte. In ResetSongFields, every track's reserved2 is set to 0 without exception. In the earlier build that field is the pan switch, so every new song sends all its tracks to the left.

I could add a second struct for the earlier layout. But Pattern, the importers and the tests all hold PatternCell, and duplicating them is heavy. I would rather keep the struct, with its named fields unchanged, and add positional accessors on top. CellBytes views the cell as its eight bytes. CellCommand and CellParameter take a slot k and use kCellFirstCommand (2 or 3) and kCellEffects (3 or 2), both chosen by profile::kCellTiming. CellTiming returns the byte at offset 2 in the earlier build and 0 in the full build. Because the code reads the cell as raw bytes, I will pin down the assumptions with static_asserts: uint8_t is unsigned char, the struct is standard layout, and command1 sits at offset 2.

Importers fill cells in the full layout, so the earlier build needs a converter, FitCellToTimingLayout. It keeps effects 1 and 2 in their slots. It drops command 8 (pan), because the pan switch replaces it. It moves 14/Dy into the timing byte's low nibble and 14/Cy into its high nibble, but only when y is at least 1; with y equal to 0 the command stays as an ordinary effect. Effect 3 is lost because the layout has no slot for it. The converter must save the old commands before it clears bytes 2 to 7, since the new slots overlap the old ones.

In the player, a ReadEffects helper fills the three-slot arrays and sets missing slots to zero. Tick-zero note-delay handling then starts from CellTiming(cell) & 15, so the timing byte's delay behaves like 14/Dy. Commands 8, 16, 24 and 192 apply only when profile::kExtraCommands is set. New songs set reserved2 from NewSongPanSwitch(index) when profile::kPanSwitch is on: left when index mod 4 is 0 or 3, right otherwise. The note-cut nibble probably also needs wiring where the tick processing handles cuts; I still need to check that.

Tests should check the status line through profile::kModLoadedFormat, not a fixed string. In the earlier build, slot 1 should be empty after MOD import, because the pan command is dropped. In the full build, command2 should be 8, with parameter 0x40 on tracks whose index mod 4 is 0 or 3 and 0xC0 on the others. The converter's nibble placement and the y equal to 0 case also deserve a test.